When a library entry is extracted, names that Windows treats as devices are refused. The check misses CONIN$ and CONOUT$, and it misses COM and LPT followed by the superscript digits 1, 2 or 3 (code page 1252 bytes 0xB9, 0xB2, 0xB3). Windows opens a device for these too. Such entries should be refused as bad file names whatever their extension, in any letter case.

Today EntryNameNamesDevice walks the name component by component, splitting at backslashes and slashes. It hands each component to a local IsDeviceComponent. That function takes the part before the first dot and drops trailing spaces. It then accepts only lengths 3 and 4: CON, PRN, AUX and NUL, or COM/LPT with an ASCII digit from 1 to 9. A six- or seven-character base such as CONIN$ or CONOUT$ fails the length test at once. A superscript byte after COM fails the digit range. The install-folder and removal code use foundation/path_form.h, and it provides IsDeviceNamePart. Widening the local copy would leave two device lists that can drift apart, so I remove the local one and call the shared function with the same start and end pointers.

I also need to update the header comment on EntryNameNamesDevice so it lists the full set of names. The check in the other tool, IsReservedDeviceName, gets the same widening. Its tests should pin down both what is refused and what is not. Refused: CONIN$, "conout$.txt", "Conin$ .x" and COM/LPT with each superscript digit. Not refused: COM0, COM10, CONIN, CONIN$$, "conout.txt", other high bytes such as 0xB4 and 0xBC, "my nul.txt" and "x.con".